The return statement at the end of `Verify`, which picks between `certstore::VerifyMessageCapi` and `certstore::VerifySignedData`, is wrapped in an awkward, deeply indented way that is hard to read. It should be laid out cleanly, with no change in behaviour.

Today `Verify` ends by passing a ternary to `ValueOrThrow`. When `gradeNumber` is 1 it calls `certstore::VerifyMessageCapi` with `signedMsg`, the negation of `detachedText`, and `text.value_or` an empty span. Otherwise it calls `certstore::VerifySignedData` with `signedMsg`, `text` and `issuerCert`. The logic is fine. The trouble is the layout: the ternary starts right after the opening parenthesis of `ValueOrThrow`, so both branches and their arguments drift far to the right and break over several lines. That is hard to scan and probably not what the project's formatter would produce.

I'll break the line right after `ValueOrThrow(` and indent the ternary once. The `?` then follows the condition on its line with the `:` branch lined up under it, and each branch call mostly stays on one line. I could split the ternary into a local variable or an if/else, but that adds a name and changes the structure for what is only a layout problem. So I keep the expression as it is and change whitespace only. The calls, the argument order and `ValueOrThrow` all stay the same. No test needs to change beyond a normal build and the existing verification tests still passing.